Measuring a distance on the common path, where the estimated ratio's scan settles, costs noticeably more than it should. Roughly a tenth of each distance's time goes to shuffling the optional measurement result between stack slots, not to computation. The processor cannot forward the several smaller stores that build the result into the single wider load that reads it back. Both measureDistanceUnlessFault and measureDistance should produce exactly the same results as now, without this stall. Distance measurement is the hot loop, so the stall matters.

Today the helper estimatedDistance runs the scan through halfAngleSineWithin, turns a settled scan into an optional DistanceMeasurement, and returns it. Both callers then copy that optional onward. measureDistanceUnlessFault returns it whole. measureDistance unwraps it. The helper is already always_inline, so a call is not the cost. The cost is that the optional is built field by field with smaller stores and then read back whole in a 16-byte load. The store-to-load forwarding fails, and the load waits for the stores to retire. That costs about a tenth of a distance.

My fix is to narrow the helper to return only the optional ScanOutcome, renamed estimatedScan. Each caller then calls distanceFromScan itself, at the return statement. The measurement is built directly in the returned object instead of being copied out of an intermediate optional. I could try to coax the compiler with attributes or a different copy, but that is fragile. Building the value where it is returned removes the copy outright. I'll leave a comment in measureDistanceUnlessFault explaining why, so nobody "simplifies" it back. The behaviour is unchanged: a settled scan still yields distanceFromScan of that scan. An unsettled one still falls through to measureExactlyUnlessFault, and from there to the rest of measureDistance as before.

The same pattern probably shows up in callers. RowCalculator::calculate assigns into a default-constructed optional, so I'll initialise that one directly from a conditional expression. When points are present, it must still report a fault when the measurement comes back empty. Tests should pin identical results on both the settled and fallback paths, and that a fault is still reported.